The gradient test that checks fills through every kind of matrix computes its expected pixels by re-running the same rule the renderer uses: the same inverse projection, the same projection onto the segment, the same clamping. A mistake shared by both sides would pass unnoticed, and a failure says little about which case broke. The test should instead check a few hand-derivable canvas points against known colours: before, at the middle of, beyond and behind the eye of a perspective gradient. It should still cover in-place filling, reallocation to the requested box, and a singular matrix.

Today the test loops over four matrices (identity, a non-uniform scaling, a perspective with skew, and the singular scaling(2, 0)). For each one it fills a random pixmap, inverts the matrix, builds a Math::PlaneProjection, and for every pixel of a 175 by 117 box recomputes t as the projection of the inverse-projected point onto the segment from (20, 10) to (120, 90). It then interpolates c1 and c2 and compares the result to the stored pixel. It also counts blended pixels and requires more than 1000 when the matrix is invertible. In effect it is a second implementation of the gradient placed beside the first one.

That is the weakness. If the rule itself is wrong, for example the direction of the inverse, the handling of points behind the eye, or the extrapolation side, the oracle is likely wrong in the same way because it uses the same projection class and the same formula. The expected values are never visible either, so a reader cannot tell what the gradient is supposed to look like. I would rather pick a matrix simple enough to work out by hand and assert literal pixel values.

I'll use an identity matrix with only element (3, 0) set to -0.1, so w = 1 - 0.1 x. A canvas x then reads the plane at 10 x / (10 - x), and y is scaled by the same factor. With the segment from (0, 0) to (20, 0), t depends on x alone, so a pixel in row -1 behaves like one in row 0. Canvas x = -1 reads about -0.91, which is before the segment and gives the first colour. x = 5 reads 10, the exact middle. x = 8 reads 40, beyond the end, which gives the second colour. From x = 10 on, w is zero or negative, so the point is behind the eye and must stay transparent. I'll probe x = 15 for that. The expected values come from the file's store and px helpers: c1 = (255, 40, 0, 255) gives px(32767, 5139, 0, 32767), and the midpoint alpha of 191.5 gives 24607. I'll put a short comment above the test explaining the mapping, so the literals can be checked by hand.

The box (-3, -1)-(20, 2) reaches negative coordinates and crosses the singular column at x = 10. Starting from a pixmap allocated at (0, 0, 4, 4), it also checks that the allocation is replaced by exactly the box. The in-place case stays: a random pixmap that already covers the box must come out identical to the fresh one, compared with samePixels. A small lambda that runs gradient with the fixed endpoints and colours keeps the three calls short.

The singular case becomes its own assertion. A pixmap covering the box, filled through scaling(2, 0), must have every entry of its data transparent, and I'll loop over allocatedArea so that no pixel is skipped. This relies on a makePixmap helper that allocates without random contents. I need to confirm it exists alongside randomPixmap, or add it.

The identity and plain scaling matrices no longer get their own per-pixel sweep. Any perspective with w = 1 at the origin already covers the affine case near it, and the remaining gradient tests, such as the one for equal endpoints, stay unchanged. What the new test pins down is the four regions (before, middle, beyond, behind the eye), independence from y, reallocation to the box, in-place equivalence, and an all-transparent result when the matrix cannot be inverted.